Closing the main window does not always end the program. If another top-level window is still open at that moment, such as a statistics window or a message box on its way, the event loop keeps running and the process lingers with nothing visible. Separately, a termination signal that arrives in the program's first moments kills it by the default action instead of ending it the orderly way, with its settings written. Closing the main window should always end the program, and an early SIGTERM, SIGINT or SIGHUP should end it the same way a later one does.

RunWindow builds the QApplication, connects the termination-signal object to QCoreApplication::exit(0), makes TForm1 and shows it. Qt then quits only when the last window closes, so any other open top-level window keeps the loop alive. I don't want to tune every secondary window or box. TForm1 isn't destroyed on close, and a close can be refused. So I'll install an event filter on the form that calls QCoreApplication::quit() when the form is hidden. It acts only on a non-spontaneous Hide, because minimizing makes the system send a spontaneous hide and that must not end the program. The filter lives on the stack in RunWindow next to the form and returns false, so the form still gets its events. A programmatic hide of the form would also quit, which I'll want to confirm matches how the form is used.

For the signals, the first statement of main blocks them with the new HoldUntilHandled. Every thread started afterwards inherits that mask. The TTerminationSignals constructor unblocks them on its own thread once the handler and pipe exist, so an early signal stays pending and then comes through Dispatch. Tests should check three things: a close with a second window open ends the run, a minimize does not, and a close at any moment of a frozen link still ends within 3 s with the settings written.